With --check on a live capture, the checker builds its frame readers only when the first frame arrives. At 1080p that takes hundreds of milliseconds on the streaming thread, so the first frames of the stream are delayed. The setup should happen before streaming starts, once the frame size is known.

Today CheckSession::AddFrame calls PrepareCandidates(frame, error) the first time a frame comes in. That call takes width and height from the frame and builds the readers, and AddFrame then calls Settle(0, false) when the caller named a preset. The live path calls AddFrame from the streaming thread, so the first frame pays the whole setup cost. I want a public Prepare(width, height, error) that can run right after Open. PrepareCandidates will take the size as two numbers instead of a FrameView, and AddFrame will call Prepare, so both paths run the same code.

Prepare fails when the session is not open. If the candidates are already built, it succeeds only for the same size, so calling it twice with one size is harmless and a different size gets a clear message. On the live side I pass std::abs(format.height) because a DIB height can be negative. The measure command should probably pass the capture format as the preset so the preset settles early. A test should check three things: Prepare followed by AddFrame of the same size succeeds, a mismatched size fails, and Prepare before Open fails.